When the encoder switch text contains more than one filter switch, the argument list handed to the encoder probably keeps them as separate repeated switches, and the encoder likely honours only one, silently dropping filters. All requested filters should be applied together.

Right now encoderArguments builds the vector from the seek and length options, adds the optional vfr frame-timing switch, then appends whatever splitWindowsCommandLine produces from invocation.switches, and finally the output path. The user's switch text goes through unchanged apart from that splitting. If it holds several filter switches, they reach the encoder as independent repeats. I expect the encoder keeps only the last of them, so the earlier filters are lost without any warning.

I want the fix to work on the token list, not on the raw text. Splitting first respects quoting, so a filter graph with commas or spaces stays one token, and then a separate joinFilterSwitches step merges the repeated filter switches into one. I am putting that step in its own file and updating the header comment to mention it. EncoderCommand builds the command string separately and still needs a look to decide whether it should join the same way. Tests should cover no filters, a single filter passing through untouched, two filters becoming one, quoted filter text, and the order and placement of the other switches.